Layout regions and layers produce badly nested markup. An element's text can leave a font span open after the element's `</div>`. Working out an element's font style can record closing tags that are never written. When the region ends, only part of what it opened gets closed. A text element that stands alone in a region is not written as its own positioned box. An element can also take a text run that lies beyond a following graphic, button or new region. Every division should close after everything opened inside it and before anything opened around it, so the HTML nests properly.

Right now `WriteElement` opens a positioned `<div>`, writes the first text run it finds after the element, and then appends a literal `</div>`. If `ProcessXMLText` opens spans or other font tags and leaves them on the close-tag stack, the literal `</div>` is written before they close. Those tags then close later, outside the division. The same mismatch shows up earlier in the function. It calls `WriteXMLFontChange` only to borrow the style text from `fontMarkup`, and it already restores `currentFont` and `fontPushes`. But whatever the change pushed onto the close-tag stack stays there, so a `</span>` that was never opened can appear later.

The region end has a related problem. `WriteXMLLayoutRegion` pushes a `</div>` for every `kSigLayout` frame. At `kSigLayoutEnd` it calls `CloseOpenXMLTagsToOutput` with `"</div>"`, which probably closes only as far as one division. Other frames, or stray tags left by elements, stay open. `PXMLL` already does this properly in its own code: it records `CloseTagDepth`, pops everything above that mark, moves to the text end and appends the result. I want to move that sequence into a small helper, `CloseDownTo`, and use it in all three places. It returns early when nothing sits above the mark.

For elements, I will push `</div>` onto the stack right after writing the opening tag, then write the text, then close down to the mark. Because the division is now the lowest entry, everything the text leaves open closes first, and `</div>` closes last. In `PXMLL` I will do the same: push `</div>` before calling `PrXMLStr`, instead of appending it after the popped tags. The output order looks the same when the content behaves well. The difference is that while the content is written, the division is visible on the stack. Code that closes a tag "wherever it is open" will therefore see the division in between, so what was open around the layer probably stays outside it and closes after it. The change to `StartTable`, which closes running fonts before a table, follows the same idea. Here I keep the layer's behaviour of closing only down to its own mark.

For the font probe, I will record `CloseTagDepth` before calling `WriteXMLFontChange` and pop back to that depth afterwards, passing a null buffer so that nothing is written. This is the only point where the stack is cut without output. That is correct here, because the markup was never emitted.

I also need `kSigLayoutText` to go through `WriteElement`, just like `kSigLayoutField`. A free text element is also a positioned box, with the same header layout. The record-offset comment should say so. The search for the element's text has to stop at `kSigLayoutGraphic`, `kSigLayoutButton` and `kSigLayout` too. Otherwise an element with no text of its own would take a run that belongs after a graphic or in the next frame. The region also records its own mark before the loop. That way `kSigLayoutEnd` closes every frame and element opened since the region started, and nothing below the mark.

Tests should cover these cases. First, a field whose text is bold or coloured should emit the span's closing tag before the element's `</div>`. Second, an element whose font differs from the current one should not leave an extra `</span>` later in the output. Third, a standalone layout text element should be written as a positioned `<div>` containing its text. Fourth, an element followed directly by a graphic should stay empty. Fifth, a region with several frames should end with every `</div>` in place and any font open before the region still open after it. Finally, a layer whose content leaves tags open should close them before the layer's `</div>`.